Log lines across the launcher carry a thread identifier only when whoever wrote the call remembered to add one by hand. Many calls, such as the "cannot write" warning in the dialog test hook, have none. The format also varies from call to call. Parallel worker output interleaves in the log, so a line without a thread id cannot be matched to its worker. Every log line should name the thread it came from, in one consistent format, without each call site having to do it.

In this file, the worker that computes required changes appends " Thread: " and QThread::currentThreadId() to its messages: the failure warning in fail(), the "reuseable file found" info, the two downloadDetail debug lines for chunks found in place or elsewhere, and the duplicate-entry warning in computeRequiredChanges. QThread is included only for that. The same hand-written pattern appears in main, the self-updater, the package file downloader, the download limit control and the test hook. Coverage is uneven, and the id prints in whatever form QDebug gives a Qt::HANDLE.

The root cause is that the thread is treated as part of each message, when it really belongs to the log line. I will append it once, in messageHandler, before formatLogLine, formatted as " Thread: 0x" plus the id in hex. Every message that reaches the file then gets it, including ones nobody annotated. Tagging each call site instead, for example with a helper macro, would still rely on discipline, and that has already failed. Once the handler appends the id, the per-call suffixes must all go, otherwise lines would show the thread twice. That means this file and every other file listed above. The QThread include can then come out wherever it served only these calls. The downloader file may still need a look to see whether anything else there uses QThread.

There are some edge cases. The id is read before the log mutex is taken, and that is fine because it depends only on the calling thread. Messages dropped early, because there is no file or a line is already being written, never reach the suffix. A test should log from a worker thread and from the main thread, then check that each written line ends with exactly one thread tag and that the two ids differ.